When a replay's records fall short, the warning only says "N of M records of MAC arrived within Xs". It does not say whether the wait ended because the call's own time-out passed or because nothing came for the drain bound. Records that the worker dropped at the replay's end are never reported or counted at all. Users need to know which records never reach their callback, and why.

Today `records_to_await` turns the answer's "records" count into how many records to wait for, and returns none when the answer has no whole number or it is not positive. `drain_shortfall_line` then prints seen of sent "arrived within" a single bound, which is always the worker's REPLAY_DRAIN_TIMEOUT. The host side is about to wait as long as records keep coming, within the call's time-out, and to give up once none has come for the quiet bound. So a shortfall now has two causes, and the line has to name the right one. A `RecordsWaitEnd` enum with Quiet and TimedOut is simpler than guessing the cause from the seconds. The worker's drain also changes to have no bound on the whole, and it can drop its tail, so the answer will probably report a "dropped" count too.

The count check applies the same way to "dropped", so I rename `records_to_await` to `reported_records` rather than copy it. Zero or negative still gives none, because there is nothing to warn about. I add `replay_dropped_line` for the dropped count. The shortfall line should say that the rest reach no callback, and the dropped line that the replay's end gave up on them once nothing moved. The tests should pin the exact text for Quiet ("then none for 2.0s"), for TimedOut ("within timeout=60.0s") and for the dropped line. They should also check that none, 0 and -3 give none and that 12 gives 12. Callers in the replay glue need to be updated.